When a numeric entry box holds a bad value, the program shows a message telling the teacher to correct it. Today that message sits over whatever window is active, usually the window the command came from, not the box's own window. A window manager can raise that other window above the box's window. Qt also centres the message over its parent, so it can cover the very box it is about. The message should stand over the box's window, appear only once that window is really in front, and leave the box in sight.

Right now every message goes through QtDialogs::message. It builds the box with dialogParent(), which is QApplication::activeWindow(), and execs it. NumericEntry::showMessage calls bringToFront on the box's window only when that window is minimised or not active, then asks the same message(). That raises two problems. First, the box is transient for the active window, the one the command came from, and a window manager raises a window together with its transients, so that window can come up over the box's window. Second, raising is asynchronous: the message may appear before the window manager has acted. And since Qt centres a message box on its parent, on a small window it can cover the control it tells the teacher to fix.

I plan a separate entry point instead of changing message() for everyone. Dialogs gets a virtual messageAbout(QWidget& control, …) whose default falls back to message(), so a test double or any other implementation keeps working. ScriptedDialogs records the control in a new DialogCall::about field, so tests can check that the message is tied to the box. In QtDialogs, messageAbout parents the box to control.window(). It first calls a new waitUntilInFront, which runs a bounded local event loop with user input held back until the window is active and exposed. It gives up at kFrontWaitMs, because some window managers keep another window active. A window that is hidden, or marked WA_DontShowOnScreen, counts as in front at once; otherwise start-up could stall. The exec-and-map-the-answer part moves into answerOf, which both paths share.

Placement is the delicate part. After adjustSize I compute the frame the box would get centred on the parent's frame. For the extra frame size I use the parent window's frame-to-client difference, because a box not yet shown has no frame for Qt. If that frame, with a gap of 8 on each side, does not touch the control, I leave Qt's placement alone. Otherwise I move the frame just below the control, or just above it when the screen has no room below. Across, it stays centred on the window and is then clamped to the screen's available geometry. The top is also kept from going above the screen. Then I move the box by the frame's corner plus the window's frame offset, since move() on an unshown window sets the inside position.

The box can still change size as it is shown, since styles and the icon settle late. So a small event filter, owned by the box, places it again on each Resize while the box's window is not yet exposed, and stops once it is on screen. That way the teacher can still drag it afterwards. It keeps the control in a QPointer in case the control dies while the box is up.

NumericEntry::showMessage changes too. If the box's window is not visible it keeps plain message(). Otherwise it always calls bringToFront and messageAbout, whatever window Qt holds active. That is because a click on another window is handled before the window manager reports the focus change, so isActiveWindow() can be stale.

Tests should pin down that a message from a visible entry box goes through messageAbout, with the box recorded as about, and that a hidden window falls back to message. Against real Qt, a box whose centred frame covers the control should end up fully below it, or above it near the screen bottom, and stay within the available geometry. waitUntilInFront should return at once for a window with WA_DontShowOnScreen.